The zeta calculator's header comment says how its error arises, but it does not say how the code measures against mpmath or what failure texts a user may see. The other calculators are getting the same summary. Add to the zeta header the sweep's measured accuracy for Z(z,a) and dZ(z,a)/dz, and the texts shown on failure and at the pole, so the documentation is consistent and a user knows what to expect.

Today the header of the Hurwitz zeta file explains where the error comes from. One source is about 1e-12 of the first correction. The other is the rounding of the angles tau ln(n+a) to doubles, about 5e-14 of the terms. It gives no measured result. The other calculator headers are gaining a paragraph in one fixed form: mpmath, 200 admissible points per function, seed 1, a pointer to docs/accuracy.md, the per-function counts and the largest error relative to the larger part. After that comes a line listing the failure texts. I will follow that form rather than invent a different one, so the docs can be compared across calculators.

For zeta the sweep gives Z(z,a) 200 of 200 and dZ/dz 200 of 200, with the largest error 4.6e-7. The failure texts are "NOT CONVERGED" when 100 corrections do not settle. At the pole z = 1, Z shows "infinity" and dZ/dz shows "-infinity". I still need to check those strings against the code that returns them. Only the comment changes, so behaviour is untouched. A test could check that the pole strings match.